Reading a text file for the editor goes through an input interface that does too many things at once. It has a line-by-line reader, two optional fast paths that work only until a line has been read, and a lazy decoder with mutable state. Callers like the script loader and the fuzzer have to juggle all of it. The input should instead hand over its whole text in one simple form, with no loss of the no-copy paths or of how line ends are normalised.

Right now appendLines tries asUtf8Lines, then asLines, and otherwise loops over atEnd and readLine to build the line-ended copy. Behind that, FileIn keeps a mutable QString, a lazily built LineReader and a read_ flag, because the fast paths must refuse once reading has begun. I'm narrowing TextFileIn to text(), which returns a variant of the decoded UTF-16 view or the Utf8Lines bytes, plus lostCharacters. Line splitting moves out of the file into a free linesOf function next to LineReader. The caller now checks isItsLines itself, instead of the file deciding. This is simpler than keeping readLine as a fallback, and it removes the state that made the two paths exclusive.

The edge cases stay as before: empty text gives an empty build, lone carriage returns become CR LF, a lone LF stays a character, and a missing final line end gets one added. file.reset() still comes before the editor copies, so the decoded text is freed first. The fuzzer and the tests need to move to text() and linesOf. A test should pin linesOf's output for each of those cases.